Painting a large map converts every point and line to screen coordinates before discovering that most of them lie far outside the window. I want far-off objects rejected more cheaply. Anything whose ellipse or ticks could still reach the visible area must keep being drawn.

Today DrawPoint and DrawLineAs compute ScreenColumn and ScreenRow for every end. Only afterwards do they ask SegmentNear whether the result comes within reach of ClientRect. That conversion is wasted on the bulk of a big map. I'll add a check in world units: turn the client edges, widened by the reach plus a pixel for rounding, into world coordinates through ScreenToWorldX/Y. Then I compare the object's bounding box against them. For that I'll make the converters inline in the header. I keep SegmentNear as the exact second test rather than replacing it, because a diagonal line's box can overlap the window while the line itself misses.

The risk is culling too eagerly at the edges. The new test pins this. A point two pixels left of the window must still produce its ellipse. A line ending 45 pixels left, whose ticks could reach in, must still be drawn.